While a mesh is being simplified, the per-vertex triangle lists keep claiming new space in the shared pool. A list that outgrows its slot moves to fresh space at the end of the pool, and the slot it leaves behind is never used again. Lists of vertices that disappear in a collapse are also never reclaimed. On large meshes or long runs the pool keeps growing well past what the mesh needs. Memory use should stay within a small, predictable multiple of the triangle count for the whole run, and the simplified output must be exactly the same as it is today.

Every vertex owns a span (start, size, cap) in `pool_`. When collapsing r into k, `make_room` grows k's span. If r's span is big enough, k takes it over and r's cap is set to 0. Otherwise it appends `need + need/2 + 2` entries to the end of `pool_`. Either way, k's old slot is simply abandoned. At the end of the collapse, r's span only gets `size = 0`, so its capacity stays tied to a dead vertex and is never used again. Nothing ever returns space to the pool, so `pool_` grows with the number of collapses, not with the mesh.

I want freed slots to be reused. To make that a cheap exact-fit lookup, every capacity becomes a power of two: `std::bit_ceil(count + 2)` at setup, and `bit_ceil(need)` when growing. Free slots then go into a per-size list indexed by `countr_zero(cap)`. Since caps are 32-bit, 33 buckets cover every case. A general first-fit allocator or a periodic compaction pass would also bound memory. But compaction has to rewrite every span's start, and a first-fit allocator needs splitting and merging. Power-of-two buckets need neither, and they waste less than half of each slot. The growth also reaches the same sizes over and over, so slots get reused often. Because the initial caps are now larger, I raise the reserve to `2 * total`.

A `release` helper pushes a span's start onto its bucket and resets the span to empty. I call it on k's old span after copying out of it, and on r's span where the code only zeroes its size today. When k takes over r's span, `sr.cap = 0` already marks it as handed over. `release` must therefore skip spans with cap 0, or the same slot would be freed twice. I need to check that `Span{}` zero-initialises its fields, and that the field order is start, size, cap so that `Span{0, sk.size, 0}` means what I intend. `<bit>` and `<array>` may need to be included. I also need to confirm nothing reads r's span after the collapse, since its start now becomes 0. `bit_ceil` would overflow only above 2^31 entries, which is not realistic here.

Tests should check that simplified output is identical to before. They should also run a long simplification on a large mesh and check that `pool_.size()` stays within a small multiple of the initial total. A debug check could assert that no pool slot ends up used by two live spans.